AvoidWalls reads every model in its wall category as an axis-aligned rectangle. A wall of another shape, such as a Circle, is fed into the rectangle edge code, and its cached centre and radius are treated as corners, so the steering force is nonsense. Such walls should be ignored, and the author should get a single warning that only Rectangle models count as walls.

Today WallAvoidance loops over the category's models and calls UpdateCollisionCache and RectangleEdges on each one without checking the shape. For a Circle, the cache holds other numbers, so the feelers cross edges that do not exist. I will check before the cache is read: a shape of 0 (Rectangle) goes through, and anything else is skipped and reported through WarnOnce. The message names the category and uses CollisionShapeName, the name helper the collision code is gaining. I could have approximated a circle with its bounding box, but silently making up geometry is worse than telling the author plainly.

Because WarnOnce says a given text only once, repeated frames stay quiet. The test puts a shape-4 wall at x 1.2 in front of a model moving at speed 2 along x and steers twice. The velocity must come back unchanged, with x 2 and y 0. Stderr must contain "AvoidWalls of category 3 meets a Circle: only Rectangle models are walls" exactly once.